The carry-over report ("Vliv přenosu je: … %") sometimes shows the wrong last digit. For 9 against 8000 it should read 0,113 %, and for 7 against 16000 it should read 0,0437 %. The percentage should be rounded once, so values that sit exactly on a rounding boundary come out right.

The carry-over percentage K comes from two sheet values, the one in row 12 and the one in row 11. It is printed with a decimal comma and three significant digits. The wrong digit probably comes from computing the ratio first and multiplying by 100 afterwards, which rounds twice. For 900/8000 and 700/16000 the exact results, 0.1125 and 0.04375, sit exactly on a halfway point. The nearest double to 0.1125 lies just above it and the nearest to 0.04375 just below, so forming 900/8000 or 700/16000 directly prints 0,113 and 0,0437. The two-step form lands on the other side of each halfway point and gives 0,112 and 0,0438.

The fix is to compute K as a single quotient, the row-12 value times 100 divided by the row-11 value. A different output rounding rule would not help, because the damage is done before the value is formatted. Other places that compute percentages in the same way probably deserve a look too. The test should cover both directions with these two pairs, with every other row set to zero. That makes it fail if the code ever goes back to dividing first.